The session has to pay for every database step with a round trip of its own. When several tables are opened, each one reads its catalog entry separately. Statements that could be sent together are each sent and awaited in turn. Callers also have no way to tell one transaction from the next, for example to know that work they cached belongs to a transaction that has since ended. On a distant server this adds up to many slow waits. The wanted outcome has three parts: the catalog entries of all registered tables are fetched in one request, a batch of statements runs in one round trip while transaction failures are handled as before, and each transaction gets a distinguishable identity.

Today Session::Metadata reads one table's entry per call, caches it in metadata_ under a lower-cased "database\ntable" key, and routes errors through Failed. Run sends one prepared statement at a time. The Connection is gaining libpq pipeline mode through ExecutePipeline, which reports the failing statement's position through failedAt, and a batch catalog read through LoadTablesMetadata. The Session needs to expose both. RunPipeline mirrors Run: it gets the live connection, forwards to the connection, and on a DatabaseError calls Failed, so a lost connection during a transaction marks it lost exactly as a single statement would. I set *failedAt to statements.size() up front so that a connection failure, where no statement is at fault, still leaves a defined value.

LoadCatalog walks tables_, skips keys already in metadata_ and keys already collected, since two Table objects can name the same table, and returns early when nothing is wanted, so it costs no round trip. A missing entry comes back as an empty optional and is simply left uncached, so the table's own Open goes through Metadata and names the failure with proper context. Failing the whole load for one bad table would lose that precise message. Only a connection failure is thrown.

For telling transactions apart, I keep a counter, transactionSerial_, and increment it in StartTransaction after BEGIN succeeds. That way a failed BEGIN does not advance it, and it never resets. Tests should pin down several things: LoadCatalog issues a single request for several tables and none when all are cached; an unknown table still fails in Open with its name; RunPipeline reports the failing index, and statements.size() when all succeed; and the serial grows by one per StartTransaction.